The report runner's header and its companions are not consistently formatted. Some lines run past the column limit the rest of the codebase keeps to. Short single-statement ifs are split over two lines, and include order and access-specifier indentation drift from one file to the next. Bring these files into line with the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the PrintCustomReport declaration packs its parameters onto lines that run past the width the project now wraps at. The LayoutPicker alias is one long line as well. The neighbouring runner source, the runner test and the browse/row-editor code have the same kind of drift: one-statement ifs broken onto a second line, trailing comments not aligned, the ui/MessageBox include sorted out of place, gtest after the Qt includes, and `protected:` flush left. The cause is probably that these files were written before the formatter settings were settled, or by hand. So I am re-running the formatter rather than hand-editing, which keeps each file matching what the tool produces.

Nothing semantic moves. The parameter list, the defaults for selection and groupName, and the LayoutPicker signature all stay exactly as they are. Only the wrapping changes, and the alias wraps after the equals sign. The same holds elsewhere: no statement is added or dropped, and if-bodies simply join their condition. No new test is needed. The existing runner tests should build and pass unchanged, which shows the reflow altered nothing.